Concurrent saves of sales documents can deadlock, or leave a month's sales totals stale. A save reads the months of the stored document and later marks those months, but another save can move the same header in between. Saves that touch the same months should never wait on each other in a circle. No committed change should escape being marked for a refresh.

Today monthsOf only reads the F_MakeDate of the matching depotM headers and adds their months. Nothing stops a second save from changing those headers before the first one marks and commits. The header comment also argues only about refresh against save and refresh against refresh. It says nothing on two saves, which can lock markers and rows in differing orders. My fix is to let monthsOf take a lock flag that appends "for update" to the header read, so the rows stay locked until the transaction ends. On SQLite I skip it, because the save's transaction already holds the whole file. The flag defaults to false, so callers that only read are unchanged, and salesMonthsOf in the store passes true.

The ordering argument rests on every save taking its markers last, after every row it locks, and in date order. Then two saves cannot deadlock; they only wait briefly from marking to commit. remove currently marks before deleting, which breaks that rule. So it should delete the header with RETURNING F_MakeDate, then the lines, then mark. The query has to be finished before COMMIT on SQLite. A test should run two concurrent saves into overlapping months and check that neither deadlocks and that both months end up marked.